While the user types in a date-time edit, its recent-items list is filled with every entry checked through the filter hook, but the hook is told the edit is asking, not the list. Handlers that tell the list's own filling apart from the control asking on its behalf get the wrong Sender. Filling should report the list as Sender. The date edit must still ignore trailing blanks and date separators, and the edit asking for itself should still report the edit.

Today `RecentListOpening` passes `TMRUListX::CollectMatches` a lambda that calls the virtual `RecentItemMatches`. `TCustomDBDateTimeEditX` overrides that to chop trailing spaces and `DateSeparator` and then calls `Accepts(Item, typed, this)`, where `this` is the edit. So every entry checked while the list fills reaches the filter with the edit as Sender. The list's header says Sender is the list, or the control asking on its behalf, and filling is the list's own work.

The date edit overrides the whole match decision when all it needs to change is the text matched against. I'll add a virtual `RecentMatchText()` to `TCustomDBEditX` and override it in the date-time edit to return the trimmed text. Then `RecentListOpening` can call the plain `CollectMatches(Target, Text)`, which passes the list as Sender. The predicate overload of `CollectMatches` is then left with only the plain overload calling it, so it folds into that one and goes. The base `RecentItemMatches` uses `RecentMatchText()` and keeps the edit as Sender, and the date edit's override of it can be dropped. The header declarations still need a look. The check every 100 entries for a pending key, which stops the filling, stays as it is. The test should type partial dates and expect only the MRU list among senders, with the offered items unchanged. It should then clear senders, call `Matches`, and expect only the edit.